The platform test file mixes unrelated checks. The memory-status and executable-path tests sit beside the base-directory rules for roaming folders. I want these two tests regrouped with the tests they belong with, keeping their coverage intact, so each test file stays focused and easy to find.

Today this file holds SystemFacts.MemoryStatusOfThisMachine next to the supported-system check. That test asserts that memory_status() returns a value, that total_bytes exceeds 64ull << 20, and that available_bytes is at most total_bytes. The file also holds Folders.ExecutablePathIsThisTest, which expects an absolute path to a regular file named exactly "test_platform". Neither test has anything to do with the environment-driven folder rules that follow them. The same cleanup is happening elsewhere: the system_random and replace_file tests come out of their files, and the process tests now share child-process helpers instead of defining their own.

I take both tests out of this file rather than leaving stray pieces behind. Wherever they end up, the assertions should keep the same shape. The filename check is the fragile part, because it only holds inside a binary called test_platform. If the test lands in a binary with another name, that expectation has to change or the test will fail. The environment-setting tests that stay here are unaffected.